On desktops with no package installer, a verified update just sits in Downloads, and the update banner gives no easy way to install it. The banner should show the install command with a Copy button that puts it on the clipboard and briefly shows "Copied", as onboarding's prompt copy already does.

Today the clipboard behaviour lives in OnboardingView::copyPrompt. It clears the clipboard, sets kPrompt, flips the prompt's CopyButton to copied, and schedules a QTimer single-shot after OnboardingView::kCopiedMs. A QPointer guard in that timer keeps a reset from reaching a deleted button. The update banner now needs the same behaviour for the install command. Copying that block into UpdateBanner would duplicate it, so I'm moving it into CopyButton::copy(text) and moving kCopiedMs onto CopyButton. OnboardingView then plays its click and calls copy(kPrompt). Each press still schedules its own reset, as before. The timer's context becomes the button itself rather than the view, which ties it to the button's lifetime, and I'm keeping the guard.

Alongside this, UpdateBanner gains a CopyButton for the model's updateInstallCommand, and there is new installByHand text. The Copy button should be hidden unless that command is set. A layout test should cover an "install by hand" state with the package installer off, and assert that the banner's copy button is visible only in that state.